When the main window starts, the page is blank and no template is open, so the clerk must pick a template before doing anything. The window should open with the first template of the library (进账单) already loaded and ready to fill in. The tests that drive the window as the clerk does need to match: a PDF exported right after startup should be named after that template plus the date, and tests that build their own layout should not clash with the template's controls.

The tests here assume the window opens on an empty page. The menu export test sets the page size, places a TQmEdit named Qm1 with the text "EXPORTED", triggers mniExportPdf, and expects the proposed file name to be PdfFileName(QString(), currentDate), which is the name used when no template is open. The printed-controls test sets a 100 by 50 mm page and places Qm1, Qm2 and Qm3 by name. Once startup opens 进账单, those assumptions break. The page already holds the template's controls, so names like Qm1 probably collide. The export name also picks up the template's name.

I don't want a test-only switch that keeps the startup page blank. These tests are meant to drive the window the way the clerk does, so they should face what the clerk sees. The layout test starts with page->ClearPage() before it sets its size and places its controls, and a comment says why. The export test uses the open template instead of building one. It checks that CurrentTemplate() is set, writes "EXPORTED" into Qm5, the payer's name, through SetValueText from ControlValue.h, and expects the name 进账单_ followed by the date in yyyyMMdd and ".pdf". It still checks that the PDF text contains "EXPORTED".

A related test in another file asserts that the Modal folder holds exactly one document after a rejected insert. The library setup now probably puts a different number of documents there. So that test records the count before the attempt and checks it has not changed. What it really means is "nothing was added", and the new check says exactly that.